The transfer-deadline helper watches each reply's finished signal only to clear its deadlines and stop its timer. That work is redundant, because a deadline elapsing after completion already ends nothing. I want that extra bookkeeping gone, with no change in behaviour.

Right now the constructor connects QNetworkReply::finished to TransferDeadlines::finished. That slot resets _connect, _send and _total and stops _timer. I think none of this is needed. If a deadline runs out after the reply has completed, expire should do nothing to it. The timer goes away with the reply, so nothing is left running once it is deleted. I still need to confirm two things: that expire really checks the reply's finished state before aborting, and that the TransferDeadlines object or its timer is owned by the reply. Both are inferred, not checked.

So the plan is to drop the connection and the slot, leave a short comment in the constructor saying why no end watch is needed, and remove the slot's declaration from the header. The uploadProgress wiring for requests with a body stays as it is. The main edge case is the timer firing after completion: it must not abort, report an error, or call _onProgress. A test should let a reply finish just before a short deadline, wait past that deadline, and check that the reply's error and result are unchanged. A second check should delete the reply and confirm no timer callback fires afterwards.